On the PCA9698 panel, Read All can report success when it has not fully succeeded. A read loads a kind's edits. With Auto Write on, that also writes the shown bank's value back to the chip. If that write-back fails, the failure is dropped and Read All can still end showing success. The first failure during Read All, including a write-back the loaded controls send, should be the status the user sees. A later success must not cover it.

Today `readKind` reads the five banks of a kind. It returns early if the read status is not `stTransmissionSuccessful`, and otherwise fills the edits. It then calls `kindChange` on the edit of the bank on view and returns `stTransmissionSuccessful` no matter what. `kindChange` returns void. When the kind is writable and Auto Write is on, it calls `I2CWriteByte` on the panel host and throws the result away. If there is no host, it silently does nothing. So a failed write-back never reaches the caller, and Read All reports the read's success.

I am making `kindChange` return a status, and `readKind` will return whatever that status is. Cases where no write happens return `stTransmissionSuccessful`: the edit has not changed, the input text does not parse as hex, the kind is read-only, or Auto Write is off. This matches the header note that the status is 0 when nothing went out. A missing host gives `stHardwareNotDetected`, the same convention the current-driver panel's `writeByte` uses. The boxes are still updated before the write, so the display does not change.

Other callers of `kindChange`, such as the edit-change handlers, can probably ignore the new return value, but I still need to check them. I also need to confirm that the Read All loop stops at the first non-success from `readKind`. Otherwise a later kind's success could overwrite the failure. A test should check that a write-back failing under Auto Write makes `readKind` return that status, and that with Auto Write off the result is still success.